TShadowedLabel and TUniPanel each carry their own copy of the rule for how AutoSize resizes a control depending on how it is docked. If the two drift apart, the controls behave inconsistently. The rule should live in one place, and both should behave exactly as they do today.

Today TShadowedLabel::ApplyAutoSize works out the wanted width (anchor width plus shadowLeft_) and the wanted height (anchor height plus shadowDown_). It then switches on Align(). With alNone the control takes both wanted dimensions. With alTop or alBottom it takes only the height, with alLeft or alRight only the width, and with alClient it keeps its current size. It resizes only when the result differs from the current size. TUniPanel::ApplyAutoSize has the same switch, word for word. I am lifting that switch into one free function next to TDocking, since that is where alignment is handled. It takes the alignment, the current QSize and the wanted QSize, and returns the size to use.

I keep it a pure function rather than a base-class method, because the two classes probably share no suitable base and a pure mapping is easier to test. Each caller keeps its own early returns and its own way of computing the wanted size. Only the per-alignment choice and the compare-then-resize step change, and the behaviour stays the same. A test should check all four cases against distinct current and wanted sizes: free, top/bottom, left/right and client. Any alignment value that falls outside the switch should return the current size.